When HOME is unset or empty, the default model support folder falls back to Orvant under the system temporary folder, which is shared with other users. A "~" in the support-folder override is also left unexpanded in that case. Both should resolve to the user's own home from the password database instead. When no home exists at all, the store should refuse to start.

Today `defaultSupportDirectory` expands a leading "~" in KELVO_GAZE_SUPPORT_DIR only when HOME is present. Without HOME it returns the literal path, so "~/gaze" stays relative. Otherwise it takes an absolute XDG_DATA_HOME, then a non-empty HOME plus ".local/share". As a last resort it uses `fs::temp_directory_path() / "Orvant"`. I want the store in a per-user folder, never in /tmp. So I route both the tilde case and the data-folder case through the shared platform home helpers, `platform::homeDirectory` and `platform::userDataDirectory`. These fall back to the password database. If they find nothing, the store throws `platform::NoHomeDirectoryError` rather than guessing. Other callers, such as doskin's `homeFolder` (which fell back to "/") and the calibration store's data folder, move to the same rule. The header comment needs updating too.

In this test I pin the new fallbacks. I add cases for an empty environment, an empty HOME, and a tilde override with no HOME. The expected paths come from `getpwuid(getuid())->pw_dir`, so I include <pwd.h>. The existing cases keep their expectations. The "no home at all" throw is hard to reach in a test, since the test user normally has a password entry.